The editor repaints its entire window about sixty times a second, even when no ball has moved and nothing else has changed. Every tick redraws the balls, the launch handle and the walls, and it also repaints every knob, button and panel on top of them. This wastes CPU in the host and scales badly with the number of balls. The physics view should repaint only the pixels that actually differ from what is on screen, and nothing at all when the scene is still. It must still update correctly after a resize, an accent colour change, a walls toggle or a drag.

Right now `timerCallback` runs every 16 ms and calls `repaint()` on the whole editor, and so does each branch of `mouseDrag`. `paint` fills black, takes the snapshot lock to copy `processor.ballSnapshots` into `snapshotCopy`, and then draws everything. That means every ball without `lastBounce`, coloured by note and faded by velocity, then the launch triangle, then the two walls and their end handles unless `panicMode` is set. There is no notion of what was on screen before, so a still scene costs as much as a busy one. The child components get dragged into every repaint as well.

The fix is to separate "work out what the view should look like" from "draw it". I'll describe a frame in a small value type, `PhysicsViewFrame`. It holds the bounds, the balls mapped to screen, the handle position, the wall ends, whether walls are shown, the accent colour and the handle radius. A static `changedArea` compares two frames and yields the rectangles that differ. `refreshPhysicsView` builds the next frame from a fresh snapshot copy, diffs it against the shown one, swaps the two and calls `repaint` on each changed rectangle. It returns the list so a test can inspect it. `paint` then only fills black and draws `shownFrame`.

The reason `paint` has to draw the stored frame, and not re-read the snapshot, is consistency. JUCE may clip a repaint to a small region. If `paint` read a newer snapshot than the one the dirty region was computed from, a ball could move outside the clip and leave a stale copy behind. Drawing exactly the frame the diff came from avoids that. I keep two frames and `std::swap` them instead of constructing one per tick. That way the ball storage inside them is reused and not reallocated every 16 ms.

Every place that used to call `repaint()` for the physics view now calls `refreshPhysicsView()`: the timer, both drag branches, and the end of `updateBrandingButtonColours`. That last one matters because the accent colour changes the walls and handles. `updateBrandingButtonColours` keeps its own `repaint()` for the buttons and branding. `resized` needs a refresh because the mapping and bounds change with the size. The constructor does one right after `setSize`, so the first paint has a real frame and doesn't wait for a tick. The wall drag is a special case. `dragWalls` sets parameters, and the walls only move once the audio thread rebuilds them. So the refresh there may find nothing changed, and a later tick picks it up.

Edge cases sit mostly in the diff. A change of bounds should probably invalidate the whole area. Toggling panic mode must cover the walls and their handle circles, including the 4-pixel line width. A ball that appears, disappears or switches into or out of `lastBounce` must dirty its circle, and a moved ball must dirty both its old and new positions. Colour or opacity changes count as changes even when position doesn't. Ball ordering in the snapshot may shuffle, so comparing by index could over-report, but it must never under-report.

Since `paint` no longer pulls the snapshot, the screenshot test helper and the paint benchmark must call `refreshPhysicsView()` before painting, as a tick would. Tests should pin down three things. Two refreshes with no change return an empty area. Moving one ball returns a region covering both its positions and little else. An accent or panic change dirties the walls. Painted output should match what the old full repaint produced.